The poster that a teacher saves from the window should match what the table on screen shows. Today the poster test only checks that every element symbol appears, and assumes that all elements are always in use. It should cover a setting where fewer elements are in use, such as 109, and check that elements beyond that count, like oganesson, are left off the paper just as they are left off the screen. With 118 elements in use, they should all appear, Og included.

The poster test now builds a TestWindow from a settings string holding only "Language = N". It sets the temperature to 300 and the colouring, saves the poster, reads its text back through an external reader, and checks that the found words include each symbol from allElements() plus a few words per language. That last check assumes every element is always drawn. If the number of elements in use can be limited, this test cannot tell whether a shortened table gets exported with its full set of elements. It would probably also fail outright once the poster honours the limit, since it would still look for symbols the poster no longer holds.

I am adding an "elements" column to poster_data. The Croatian row uses 109 and the English row uses 118. The count is passed into the window's settings as a second line, "Elements = N". The expected symbols come from allElements(std::size_t(elements)), so the list follows the setting instead of duplicating it. I still need to confirm that allElements accepts a count and that the settings parser reads the "Elements" key. Other files may need changes for that.

Checking only for presence cannot catch extra elements that leak onto the poster. So I also assert that "Og" is found exactly when elements == 118. Og is a good marker: element 118 sits beyond 109, so it has to be absent in the first row and present in the second. I keep the rows split across the two languages and colourings. One run then covers a shortened Croatian table and a full English one.